The connection-failure warning test still reaches into the main window for a live, visible QMessageBox. It should not have to. Meanwhile the window is moving all its message boxes onto the shared message-box helpers so that tests can answer them. The test should check the warning through that route, without a real window on screen: exactly one warning, with the right icon, title, text and the platform hint.

Today connectionFailureWarning calls onConnectFail and fetches the box through connectionFailureBox(). It checks that the box is visible, that its title is "Warning", that its text starts with the COM-port sentence and mentions "dialout". It then fires the failure a second time, checks that only one QMessageBox child exists, and closes the box by hand. The main frame now routes its dialogs through kzo::ui; restoreDefaults already calls kzo::ui::information and kzo::ui::showBox instead of QMessageBox. So the failure warning probably becomes a box request through the same helpers, and a long-lived child box is no longer something the test should rely on. I still need to confirm that onConnectFail really goes through showBox.

I will install a kzo::ui::ScopedBoxHandler that records every BoxRequest and returns QMessageBox::Ok at once, so nothing blocks and no window appears. After one onConnectFail the test should assert a single request with icon QMessageBox::Warning, title "Warning", the same text prefix and the "dialout" hint. The "never two at once" check relied on a non-modal child box, and an answered request leaves none behind, so I will drop it. The test needs the MessageBoxes.h include.